The navdata extract tool keeps every airport and navaid near the centre airport, and far from the centre it keeps only the ILS rows of the chosen airports. That leaves an airport like EGLL with no VORs or NDBs around it. It also cannot carry airport city names, so an extract loses the city data the world can now load from an OurAirports airports.csv. I want the extract to keep every navaid within a configurable distance of any kept airport, with a default of 60 NM. I also want it to optionally write the matching airports.csv rows into the output directory, so a small extract still behaves like the full data around every airport it holds.

Today the command-line front end accepts --centre, --radius and --per-prefix, fills ExtractOptions, and calls MakeExtract. It then prints the airport count and navaid row count. Navaid selection is keyed to the centre airport's radius, plus ILS rows tied to chosen airports. So far-away airports lose their surrounding VORs and NDBs, and the usage text says exactly that.

The root need has two parts. Navaids should follow the set of kept airports rather than the centre alone. City names live in a separate CSV that the extract never reads or writes. The extraction logic has to change first. MakeExtract needs to collect the positions of the chosen airports as it writes the apt blocks, build a SpatialIndex over them, and keep any navaid within navaidRadiusNm of one of them. I prefer this to widening the centre radius, which would pull in whole continents. I also prefer it to keeping only navaids that name an airport, because most VORs and NDBs name none. For cities, I plan to copy the kept rows verbatim, header included, instead of re-serialising them. The source may hold quoted fields with embedded commas, doubled quotes and line breaks. Using the CSV reader's raw row text preserves them exactly. A row matches by gps_code, falling back to ident, through the city column helper.

In this front end, the work is small. I add --navaid-radius, parsed through the same number check as --radius so negative values are refused. MakeExtract also throws if the radius is negative. I add --cities as a string option that must not be empty. The usage text describes both options and notes that airports.csv.gz is written only when --cities is given. The closing summary line adds the city row count and the number of airports with a non-empty municipality, only when a cities file is set. I add the newline separately so both shapes end cleanly.

There are edge cases to handle. A cities CSV with no header row is an error. Rows too short for their columns get skipped and reported rather than aborting. A row with an empty municipality still counts as a city row but not as an airport with a city, and the summary's two counts reflect that. The overwrite guard must now cover airports.csv.gz and the cities input as well, skipping empty input paths.

The test should use a small airports.csv with one row matched by gps_code, one matched by ident with a quoted, comma- and newline-bearing name, and one for an airport not kept. It should check that the output equals the header plus the first two rows byte for byte, and that cityRows and airportsWithCity are both 2. Loading the extract with the CSV should give EGLL the city "London" and KSEA "Seattle". The test should also check that the navaid count within the radius of EGLL exceeds its ILS count and equals the full data's count. Finally, every non-ILS VOR in the extract should lie near some kept airport.